When measuring only how long it takes until a program's window is mapped, the tool still waits a fixed extra pause after the map before ending the program, which slows repeated runs. Users want a way to have the program ended right at the map.

Today, once the window is mapped, the tool sleeps 400 ms so the program can draw its window once. Then it reads the RSS through rss_kib, sends SIGTERM and waits for the child. That pause exists only to get the "rss settled" figure. When someone cares only about the time to the map, it is pure waste on every run. I'll let the user skip it by setting the environment variable KARTENZEIT_NUR_KARTE and note that in the header usage comment. An environment variable leaves the positional TITEL PROGRAMM [ARG...] interface alone, so there is no new argument that could collide with the program's own arguments.

Only the usleep is skipped. The RSS read, kill and waitpid stay as they are, so the output line keeps its four fields. In this mode, though, the "settled" value is really read at the map. The check is plain presence: any value, even an empty string, counts as set. A test should pin down that with the variable set the tool exits well under 400 ms after the map, and that without it the old behaviour holds.